The motion simulation assumes the backlight stays lit for the whole refresh, so the perceived picture always averages over exactly `speed` columns. Strobed or scanning backlights are lit for only part of each refresh. The eye then integrates over fewer columns, possibly a fractional number, and the simulation cannot show how much sharper such a panel looks in motion. I want `SimulateMotion` to take the lit share of each refresh as a percentage. A duty of 100 % must give exactly today's result. A duty at or below 0, above 100 or NaN must be rejected with `std::invalid_argument`.

Today the second pass sums the squares of the displayed levels over a pixel's own column and the `speed - 1` columns to its right, wrapping around. It takes the root of that sum over `speed` and rounds halves to the even neighbour. The width is always a whole number of columns because it equals the speed. With a backlight duty the width becomes w = speed · duty / 100, which is usually fractional. So the sum has to cover m = floor(w) whole columns plus a share f of column x + m, and the root is taken of S / w. When m is 0 there is nothing to average, and the eye sees the displayed level itself.

The definition is simple in double, so I am adding it to the `literal` namespace as `integrateMotion(displayed, speed, dutyPercent, perceived)` and treating it as the ground truth. The production path works in singles for speed. It keeps the sliding integer sum of whole-column squares, adds the fractional share, multiplies by a precomputed 1 / w, and rounds with the 1.5 · 2^23 shift. Any root within the margin of a half is recomputed in double through a helper next to `perceivedLevelInDouble`. Doing everything in double would be simpler, but it halves the throughput of the hot loop. The error bound in the comment argues that singles land on the same level everywhere outside that margin.

When f is 0 the fractional formula reduces to the existing integration over m columns. I want that case to go through the existing code, so that 100 % reproduces the current output bit for bit, including how halves round. Both `SimulateMotion` and `SimulateMotionRows` take the duty with a default of full duty, so existing callers do not change. The validation in `SimulateMotion` has to reject 0, negative values, values above 100 and NaN. A NaN fails every comparison, so the check must be written so that NaN falls into the rejection. I am also exposing a single-threaded `IntegrateMotion` so tests can run pass 2 alone.

For the tests I am opening a fresh namespace block after the existing speed-range test and reusing `levelAt` and `expectRow`. The hand-worked cases use one column of 255 at x = 10:

- **Speed 4 at 50 %:** w = 2, giving 180 in two columns.
- **Speed 5 at 50 % and speed 10 at 25 %:** both give w = 2.5 and must agree, which pins that only w matters. They produce 161, 161 and 114.
- **Speed 3 at 50 %:** w = 1.5, giving 208 and 147.
- **Speed 4 at 30 %:** w = 1.2, giving 233 and 104.
- **Speed 4 at 20 %:** w = 0.8 drops below one column and must return 255 unchanged.
- **Speed 4 at 100 %:** 127.5 must round to 128 in columns 7 through 10.

A parameterised suite with named cases keeps the failures readable. That needs `<string>` for the name generator.

The hand cases only exercise a few rows. A second test therefore compares the whole picture pixel by pixel against the literal definition, using a seeded random picture. It covers several speed and duty pairs: odd duties such as 33.3, 61.7 and 99.9, a tiny 1 % where m is 0, and 8 at 50 % where f is 0. Random levels across the whole picture will hit the near-half fallback often enough for this to matter. Any disagreement between the single path and the double definition would show up here as a specific pixel.

The last test calls `SimulateMotion` with a valid speed and duties of 0, -5, 100.5 and NaN, expecting `std::invalid_argument` for each. The callers that feed the slider state into the simulation probably also need a duty field wired through. That still needs a look once the core is in place.